Calls into a sensor library can leave the caller's process damaged. The direction flag may stay set, SSE or x87 control may stay changed, or a terminated exception may stay recorded. Faults on the library's own threads and a broken C heap also need defined outcomes. Every call should leave the process usable, and the contract should say so.

Today the contract of CallSensorEntry promises, of the state a call leaves behind, only that signal handlers, the alternate stack and the signal mask come back after every call. A library that sets the direction flag, unmasks SSE exceptions or changes the x87 control word leaves that behind. String copies then run backwards, or the next inexact division raises SIGFPE. After std::terminate, the library's exception can stay recorded as being handled, so the runtime treats the next terminate recursively. Restoring handlers after every call also leaves no handler for a fault on a thread the library started. So once the library has threads, I keep the fault handlers installed between calls. A fault on such a thread ends the program with exit code 0, and any other fault goes on to the handler that was there before. A heap the library breaks makes the C library abort while it holds its lock. Nothing could allocate again, so that case also exits with 0.

The implementation changes elsewhere, and the comment has to state all of this, including that it holds however the call ends. Tests should run "dirty", "dirty-segv" and "dirty-throw" scripts. Each should check for a clear direction flag, equal MXCSR control bits and the same x87 word, then do an inexact division. Repeated terminates should leave std::current_exception null, std::uncaught_exceptions at zero and no "recursively" on stderr. The exit-code cases probably need forked children.